The sources and tests don't follow one consistent layout. Short helpers and empty-ish bodies sit on one line in some places and are split in others. Some if/else pairs are crammed onto a single line. Split Shift-JIS string literals break at arbitrary points, and one-line for loops run past the column limit. Running the project's formatter today rewrites these files, which makes unrelated edits noisy in review. The wanted outcome is that the settings-dialog tests, and the other touched sources, match what the formatter produces, with no change in behaviour.

The settings-dialog test file has several spots the formatter would rewrite. WriteSettings is spread over three lines even though it fits on one. The loop that removes CondMgr.DLL, Instaide.DLL and UserData.DLL keeps its body on the header line. The OK/Cancel choice is a single-line if/else. The expected caption for StaticTextFont is a concatenated literal with several pieces on one line. Other files have the same kind of drift: a long constructor initializer list, one-line function bodies, include ordering, and the other split Shift-JIS literals. So I'm treating this as a formatting pass across all of them, not a fix in one file.

For the literals, the split after a hex escape is required, not a style choice. Something like "\x83" "e" has to stay two pieces, because otherwise the following hex-looking character would be read into the escape and change the bytes. So I keep every piece boundary exactly where it is and only put each piece on its own line. That is the form the formatter settles on, and it leaves the encoded text unchanged. The comparison against the form's caption in SettingsDialogDesign then still checks the same bytes that the form sets.

The if/else becomes a braceless block with each branch on its own line. The Answer check against mrOk and the click targets stay identical, so OnlyOkAppliesAndItTakesTheDisabledEditsToo exercises the same paths. Nothing here adds or changes an assertion. What I want from the test run is that every test in this file and the touched neighbours passes unchanged. I also want a second run of the formatter to leave the files alone, so the layout doesn't drift again.